Parts of the source are wrapped at an old, narrower line width, so the layout doesn't match the project's wider formatter limit. This means formatter runs produce unrelated reflow churn. Reformat this test helper file so it matches the current line-length setting, with no change in behaviour.

The GameProcess constructor splits its signature and the display_ member initializer across two lines, even though they fit on one line at the wider column limit. The Xvfb execlp call in PrivateDisplay also breaks its argument list early, at "-nolisten". Other files are being reflowed to the same width. Some lines there are joined and others are newly wrapped where they exceed the limit. That tells me this is a mechanical formatter pass, not hand editing. So I'm not choosing any layout myself. I accept whatever the formatter produces, so the next run is a no-op.

Nothing semantic changes. The fork and setenv logic stay the same, and the execlp argument order stays the same, still ending with the null sentinel followed by _exit(127). No new test is needed. What matters is that the existing process and display tests still build and pass, and that running the formatter again leaves this file unchanged.